On Windows, pictures go straight to GDI+, which causes several problems. WebP, AVIF, HEIF and JPEG XL files do not open. A BMP with an alpha mask loses its transparency. EXIF orientation and embedded colour profiles are applied by GDI+ itself, and the results differ between real Windows and Wine, and from the Linux build. Users should get the same pixels on every platform: those formats should open, transparency should be kept, and pictures should come out upright and colour-converted exactly as on Linux. This matters because comparisons between two sources depend on the pixels being the same.

Today `DecodeFile` on Windows reads the whole file into movable global memory and wraps it in a stream. It hands that stream to `GdipCreateBitmapFromStreamICM` when colour management is on, or to `GdipCreateBitmapFromStream` when it is off. It checks the size, then calls `TurnUpright`, which reads `PropertyTagOrientation` and calls `GdipImageRotateFlip`, and finally checks the turned size again. So the profile conversion and the orientation both depend on GDI+. Its ICM path and its rotate/flip behave differently under Wine than on Windows. Meanwhile the Linux backend applies its own orientation and profile code. Formats GDI+ has no codec for simply fail, and GDI+ reads an alpha-masked BMP as opaque.

The Linux side is moving WebP, BMP and HEIF decoding, and the finishing step, into shared code: `DecodeWebP`, `DecodeHeif`, `DecodeBmp`, `FinishDecoded` and a shared orientation header. I want Windows to use the same path. One option is to keep GDI+'s ICM and rotation and fix them up case by case, but that keeps two behaviours to chase. I prefer to stop asking GDI+ for either one. GDI+ decodes plain pixels, and our rule applies the profile and orientation, read from the file by our own metadata reader for PNG, JPEG and TIFF. The orientation table and its GDI+ property reading go away.

The reading step changes so that it returns the memory and its size rather than a stream. I sniff the format from the locked bytes. WebP and AVIF go to our decoders. HEIF and JPEG XL go to a WIC decoder, so the system's codecs are used. A BMP that `BmpHasAlphaMask` flags goes to `DecodeBmp`, and any other BMP falls through to GDI+. The lock has to be released before GDI+ gets the memory, so the locked bytes live in their own scope and unlock when it closes. The stream takes ownership of the memory only after `CreateStreamOnHGlobal` succeeds.

When GDI+ decodes, I still check the size before asking for any pixel, because Windows decodes lazily and a format the probe does not know can get through. If the orientation is 1 and there is no profile to convert, the bitmap is kept as before. Otherwise I copy its rows out into our own bitmap, release the GDI+ bitmap, attach the profile and orientation, and finish it. Pixels that we produce, from any of these paths, are wrapped by `GdipCreateBitmapFromScan0` over our own memory. That memory must outlive the GDI+ bitmap, so the image takes ownership of it. `pixels_` is initialised ahead of `bitmap_`, which probably means it is declared first and therefore destroyed after the bitmap. I should confirm this in the header. The size rule is checked again after finishing, because a quarter turn swaps the width and height.

There are edge cases. A failed lock in the copy returns a failure status rather than partial pixels. GIF and unknown formats carry no metadata, so they pass through GDI+ unchanged. With colour management off, the profile is neither requested by our decoders nor applied, but the orientation still is. `MakeImage` takes the pixel memory as a defaulted argument, so existing callers keep compiling.

Tests should cover the following. A JPEG with orientation 6 comes out with its width and height swapped and matches the Linux output. A PNG with an ICC profile converts only when colour management is on. An alpha-masked BMP keeps its alpha. WebP and AVIF files open. A picture whose turned size breaks the size rule is refused. A file that is still open is not held open by the program, so the user can replace or delete it. I also want the source check to report a meaningful status when a decode fails.